The far-apart date cases in the Format.LastSeen test build "293 years" as a single duration. Converting it to the clock's nanoseconds overflows a signed 64-bit count, which is undefined behaviour. The test should build these dates without overflowing, while still covering distances too large for 64 bits.

Subtracting std::chrono::hours(24 * 365 * 293) from now first converts that duration to Date's nanosecond duration. 106945 days of nanoseconds is roughly 9.24e18, just past the int64 maximum of about 9.22e18. So the conversion itself overflows before any subtraction happens. The resulting time point, around 293 years before now, would fit. Subtracting two steps of 146 and 147 years keeps each conversion in range and lands on the same point, so the expected "106945d ago" stays as it is.

The future entry, now plus 293 years, overflows both in the conversion and in the sum. All it needs is a date well after past, so now plus 146 years is enough. Its distance from past still exceeds 64 bits of nanoseconds, which keeps the case's purpose, and "Active now" stays. The Date::min/max cases need no change. The expected strings pin the behaviour down.